The response plot redraws everything on every paint: the grid, the axis labels and the legend as well as the curves. While the user types a value, only the curves change, yet all the static parts are painted again each time. That makes typing feel slower than it needs to. The unchanging parts should be drawn once and reused until the size, palette, font, locale or axes change. The picture on screen must stay exactly as it is now.

Today ScenePainter::paint does everything in one pass, starting with antialiasing off. It draws the two grids, turns antialiasing on, then draws the band, the design marks, the curves and the cursor line. After those come the labels, the legend and the empty-state text. The grid, labels and legend depend only on the scene, not on the curves' values. So I want to split paint into paintFixed and paintCurves. That lets the plot widget cache the first part in a pixmap, keyed on the size, pixel ratio, palette, font, locale, group-delay flag, the lower axis and the legend entries.

The split moves labels and the legend from after the curves to before them. I need to confirm that none of them lie where the curves go. The legend sits above the plots and the labels sit around them, so the order should not matter visually. I should still check the legend's placement against the plot areas. paintFixed keeps antialiasing off for the grids and turns it on for the text. paintCurves turns it on again itself, because it may run on a fresh painter. The empty text stays in paintCurves, since it depends on the data.

paintScene remains the one-shot path and calls both halves on one ScenePainter. I will also expose paintFixedLayer and paintCurves separately. The header and ResponsePlot::paintEvent have to change with this. A test should check that paintScene's output matches fixed-then-curves painted into separate passes, and that the cached layer is rebuilt when the key changes.